The blue text of the strength-check result box is set only in the desktop window's layout table, so other front ends such as the browser module and the HTML report cannot know it. The load field also carries no advice saying that the load should be greater than 0. Both facts should live in the check's own definition, so every front end shows them the same way.

Today this check's definition lists Text6 as a box spec with only its object, its caption "强度校核结果：" and an empty string. The blue colour lives on the desktop control row as Look::Blue. The window now reads the colour from the box spec's optional colour field, and the web module's colour_name and the HTML report's colour handling read the same thing. So I give the box spec Colour::Blue here and drop the Look flag from the control row. Keeping the colour in the UI table would only leave the web and HTML outputs without it.

For the load field P, I add advice above(0, "吊重应大于 0") next to its Positive test. The window now collects result warnings per field and tints the field amber with the text as a tip, alongside any partly-read note. I still need to check how this advice behaves next to Test::Positive for values at or below 0, and whether a warning on P can show up at all. Tests should pin that the Text6 box spec is blue, that the window still draws Text6 in blue, and what P's advice reports for values that should and should not trigger it.